Include paths across the client are inconsistent. Some are bare names like "SkinDialog.h" that only resolve through the including file's folder. Others are short prefixes like "webhost/" and "shell/" that hide which layer a header belongs to. Every include should name the header's full location under the source root, so the layering is visible and files can move without breaking builds.

Right now this dialog source pulls in its own header and SkinDialog.h by bare name, which relies on them sitting in the same folder. It reaches PageCallPort.h and ILanyxViewApp.h through "webhost/", and the shell and web policy headers through "shell/" and "web/". That only works because several search paths are set up, and nothing in an include tells whether a header is client UI, client web hosting, or platform code. I'm spelling every path from the root: client/ui, client/web, platform/shell and platform/web. The common/ includes already read that way, so they stay as they are.

The same rewrite has to reach every sibling that includes these headers: LanyxView, LanyxExternal, FlashCycle, UrlOpen, the session sources, NamedEvent and PlatformSetup under api/, and SoundPlayer, which used bare "ShellPaths.h". The build's include directories probably need to shrink to the root to match, and that still needs a look. Nothing changes at runtime, so the check is that the whole tree and its unit tests compile with only the root on the search path.